Every dialect registration (DB2, Oracle, MySQL, PostgreSQL, MSSQL, ASE, SQL Anywhere, Firebird) repeats the same block of setting name, aliases, database type and quoting, then wiring the factories separately. This is easy to get half-wrong when adding a dialect. I want one call that yields a fully identified dialect with its factories attached.

Right now AddDB2Dialect default-constructs a TDialect and assigns Name, DatabaseType and QuoteIdent one field at a time. It then sets IsKeyword and calls SetFactories with the four DB2 classes as a separate statement. Dialects without aliases, such as DB2, simply never touch Aliases. The same pattern appears in every other dialect file, so the identity fields and the factory wiring are spread across several statements that each author has to remember. I'll add a template helper next to SetFactories. It takes the four factory classes as template arguments and the name, aliases, database type and quoter as parameters, and it returns the built TDialect. Passing aliases explicitly, as an empty list for DB2, makes "no aliases" a visible choice. The quoter parameter uses decltype(TDialect::QuoteIdent) so it accepts QuoteName instances as well as the lambdas that ASA and Firebird need.

Per-dialect extras such as IsKeyword, ReadDataFields and MakeObjectName stay as assignments after the helper call. This keeps the helper's signature small. A test should check that each registered dialect keeps its name, aliases (mariadb, postgres, sqlserver, interbase), database type, quoting behaviour and non-null factories.